The replays folder, screenshots folder and settings path each work out the user's home folder in their own way. They disagree on an empty or relative HOME and on falling back to the password entry. Replays can silently land in "./.local/share" when HOME is unset. The three should agree, and the program should say why when no folder can be found.

Today DefaultReplayFolder takes XDG_DATA_HOME only when it starts with '/'. Otherwise it joins HOME, or "." when HOME is null, with .local/share. It never checks that HOME is absolute and never consults getpwuid. DataHomeDir is a near copy, except that it also treats an empty HOME as missing. DefaultSettingsPath alone rejects a relative HOME, falls back to the password entry, and throws. Keeping three variants in step is why they already drift. Rather than patch each one, I'll give all three one shared lookup, UserFolder. It takes the XDG variable, a fallback under home, and a why string, and returns an empty path when nothing usable exists.

For replays, an empty result becomes a ReplayError, "no folder for replays: " plus why. The header comment must say it throws. Callers of DefaultReplayFolder probably need a look to confirm they catch this. Tests should cover a relative XDG_DATA_HOME being ignored, an unset HOME falling back to the password entry, and the thrown message when both fail.